When a buffered stream probes as a real format that this kind of decoder does not accept, opening it simply fails with BASS_ERROR_FILEFORM. The bytes already read are lost, so a decoder of another kind cannot take over the same stream. That fallback should work without the caller re-reading or reconnecting.

Today openBuffer probes the buffer and gets a format. When formatAllowed rejects it for this StreamKind, or the format is "hls", it sets BASS_ERROR_FILEFORM and stops. Callers cannot tell "wrong kind of decoder for a known format" from "hls" or from a probe failure. A network stream can't be rewound, so the probed bytes, probably held in m_prefix, are needed by whoever retries. I'll keep a flag, m_refusedFormat, set only in that refusal branch and only when the format is not hls. The header gets refusedFormat, takeProbe and seedProbe, so a decoder of another kind can receive the bytes before its own openBuffer.

I exclude hls on purpose. Probably it has to go through openUrl, since FFmpeg fetches the playlist itself, so a retry with another kind would be wrong. The flag stays false when the probe itself errors. Callers still need updating to check refusedFormat and pass the bytes along. I also still need to confirm that m_prefix really holds every byte read and that none reached FFmpeg before the refusal. Tests should check three things: an allowed-elsewhere format sets the flag and its bytes seed a second decoder that opens; hls leaves the flag false; a probe failure leaves it false.